The pool-alert recorder in common is tied directly to the metrics library: it defines its own counter pool and is switched on by a global enable call. Common code should not depend on metrics. It should count alerts only when something installs a way to count them.

Today RecordPoolAlert checks a metrics_enabled flag that EnablePoolAlertMetrics sets. When the flag is on, it builds FastTags with the reason and increments a Counter from a pool that this file defines with DEFINE_METRICS_POOL. That forces the common layer to know about the metrics pool and its macros. The daemon's include is moving to a header under common/metrics, so the metrics wiring probably belongs there. I want to invert the dependency. A plain function pointer, PoolAlertCounter, sits in an atomic, and SetPoolAlertCounter installs it. RecordPoolAlert loads it and calls it with the reason if it is non-null. A function pointer keeps the atomic trivial. A std::function would need a lock. Installing nullptr turns counting off again, which the old one-way enable flag could not do.

The test no longer has to read deltas off a global counter pool. It clears its map, installs a local counting function, and reads once. Then it uninstalls the function and expects exactly one corrupt_record and one record_scan_failed. It also checks that with no counter installed the lines are still logged. The metrics-side header and the daemon startup still need to install the real counter, and I need to check that.